The file-copying layer still offers path-based entry points next to the handle-based ones: a path-taking copy_folder_attributes overload and FileCopier::open(from, to). They resolve names by path at call time, so they can act on a different folder than the one the copy was started in. The aim is to keep only the variants that work through open folder handles, so every copy stays anchored to the folders it opened.

Right now the header declares two ways to do each job. The string version of copy_folder_attributes calls stat on `from`, then chmod and utimensat on the `to` path against AT_FDCWD. So if a path component changes between those calls, it can act on a different folder than the one being copied. FileCopier::open splits `to` at its last slash, opens the parent with DirHandle::open using FollowLinks::Yes, and then hands off to open_at. When that open fails it first opens the source with open_regular, so that a source failure is the one reported. That wrapper adds little, and it follows links in the target's parent path, which the handle-based callers avoid. I am removing both path variants, not keeping them as thin wrappers, so no caller can fall back to path resolution.

The comment that was on open (the 8 MiB AlreadyExists early failure, and finish() refusing a taken name) moves onto open_at, because that behaviour still applies there. Every remaining caller of FileCopier::open or of the string overload has to be moved to open a DirHandle and call the handle form. Probably the same goes for tests that used them. That also means each caller now decides for itself the source-first error ordering that open handled. Tests should pin down that open_at with a null `from` still copies a path into the child of `to`, and that a big file fails at once with AlreadyExists on a taken name.